The plug-in's messages and permission questions do not clearly say which patch they come from. Until a name is set they use the root container's title, and nothing is reported under the library's name while the patch is loading. A "System Command2" file action can also hold the GUI thread until the user answers. Messages should always name the patch: its container's title, or else the library's file name. They should also be written to a message log. Setting $MD_VST_MESSAGES to "stderr" should send them to stderr instead of windows, for command-line hosts. Asking permission must not block.

Today `InitInstance` records the thread, builds the document and loads it, but never sets a patch name. `patch_name()` therefore falls back to the root container's title, and anything said during the load has no patch name at all. `PrepareFileAction` copies the patch, verb, resolved path, folder and offline flag into `FileAction`. `Run` then hands them to `RunPatchFileAction`, and the header says this may wait for the user's answer, which holds the GUI thread.

For the name, I want the load itself to report under the library's stem, so I open a `platform::PatchScope` with `StemOf(OwnModulePath())` for the duration of `InitInstance`. Once the document is loaded, and only if no name was set beforehand (`has_patch_name()`), I take the title of the first child of the root that is a `CContainer`. If there is no such child, or its title is empty, I use the library name. A name set by the caller wins. A failed load returns before any of this happens. The result also goes to `effect_.SetMessagePatchName`, so the effect's own messages match.

For the file action, I reuse the request machinery that `CommandRunner` moves to. `FileAction` carries a `PatchRequest` of kind `kFileAction` and the application's shared `PendingRequests`. `Run` submits and returns a `RequestState` instead of a bool. Holding a shared pointer keeps the promise that `Run` needs the application no more. I still need to check every caller of `FileAction::Run` for the changed return type.

Where messages go is set once per library life in `InstallPluginMessageSinks`, using a function-local static `UserMessageSinks`. Windows stay on unless $MD_VST_MESSAGES reads exactly "stderr" into a 32-byte buffer. A value that does not fit is probably reported as absent, so windows stay on. The log path is always `MessageLog::DefaultPath()`. The header says that without a display there are no windows either; that probably lives inside the sinks, and I need to confirm it. The exported entry has to call this function.

Tests should pin down these cases:
- The name comes from the first container's title.
- An empty title falls back to the library stem.
- A preset name is kept.
- `Run` returns without waiting and leaves a request pending.
- The environment value switches windows off only for the exact string.